The orbit design dialog only works when it is opened from the main configuration dialog. It needs that concrete dialog just to hide when it closes and to refresh the satellite list. This ties the orbit code to the application layer. It cannot be built, reused or tested without pulling in the whole configuration dialog. The goal is for it to accept any parent dialog, or none. It should still follow its parent when that closes, and still let the satellite list refresh after a satellite is added.

Right now OrbiteDialog takes a ConfDialog pointer, stores it as confDialog, includes its header, and uses it in two places. The constructor connects its finished signal to hide. concoit calls confDialog->refreshSatList() after appending a satellite to sim.satellites. That is the only reason the orbit code knows the configuration class at all. I'll take a plain QDialog parent instead and drop the stored pointer. The finished connection only needs QDialog, so it stays, guarded by a null check because a parent is now optional. For the refresh I'll emit a new satelliteAjoute signal. Calling a method through a cast would just keep the dependency hidden. ConfDialog::on_pushButton_concevoirOrbite_clicked then connects that signal to refreshSatList when it first creates the dialog. The header drops the forward declaration of ConfDialog and declares the signal.

The sky and Earth views have the same kind of coupling: they construct their configuration dialogs themselves. I'm moving those to attache functions on ConfStarsDialog and ConfEarthDialog, called from Caelora. The views then hold plain QDialog pointers and must tolerate null in confDialogSlot and closeEvent. Tests and Caelora that used the concrete types need static_casts. A test should check two things. The signal fires only in the "ajouter" path, not on preview. Closing the parent hides the orbit dialog. It should also construct the dialog with a null parent to confirm nothing dereferences it.